The program is entirely in French, but Qt's own file dialogs, print dialogs and standard buttons (Yes, Cancel and the like) still show English, or whatever the system's locale gives. They should always speak French, whatever the system's language is.

Right now preparer_application sets the style, icon, palette, style sheet and fonts, but it loads no translator. Qt's built-in dialogs and standard buttons therefore fall back to their English source strings. I mean to load Qt's "qtbase_fr" catalogue on purpose, with a fixed language instead of one picked by QLocale, because French is the program's only language. I look in Qt's TranslationsPath first and then in a "translations" folder beside the executable, which is where a Windows deployment probably puts the files. The folders are a default parameter so that a test can point at an empty folder.

If no folder has the file, I delete the translator and return false, leaving the application untouched. The header needs a forward declaration of QCoreApplication, and the comment on preparer_application should mention translations. A test should confirm two things. With an empty folder, the call returns false and QMessageBox::Yes still reads "&Yes". With the real folders, it reads "&Oui" and Cancel reads "Annuler".